The reader link reports failures to its caller as ready-made strings, so anyone who wants to react differently to a missing device, a busy port, a permission problem or a badly typed port name has to search that text. That is brittle: tests assert on substrings such as the device path or "Permission denied", and the UI cannot tell what went wrong, or what went right. Callers should get a structured account of each operation: which device, what kind of open failure, why, and what the result was. Tests should check those facts directly rather than the wording.

Today the Palmota link takes an error callback that receives a std::string, and the unit tests collect these into a vector of strings. The port-refusal test checks that the first message contains "/dev/ttyS0" and "Permission denied" and has no newline. The bad-chooser test only counts two messages for texts like "", "0", "-1", "abc" and "99999999999". Nothing says why a chooser text was rejected, only that something was reported. The pty tests grep the same way for the device path and for "group that owns the device (...)". The link flattens what it knows into prose too early. That couples the tests and the window to wording that should be free to change.

So I want the callback to take an Outcome that carries the operation, the cause (PortUnavailable and the like), the device, the result, and an OpenError with a kind (BadName, NoSuchDevice, PermissionDenied, Busy, NotASerialDevice, Other), a reason and a group. The wording moves into one formatting place that builds the human text from these fields. I considered keeping strings and adding a code prefix, but callers would still parse, and the window's action report needs successes as well as failures. Successes will now go through the callback too. The pty fixture filters on succeeded(). The unit fixture needs a look at whether it sees success outcomes in the counted tests. The serial line has to expose openError() in place of errorString(). The permission case names a group only when that group may both read and write the device. A pty's tty group cannot, so the group comes back empty.

In the unit tests I pin down that every one of the four outcomes from the refused port is PortUnavailable on "/dev/ttyS0" with reason "Permission denied". Each unusable chooser text should yield two outcomes, the first of which has the open error BadName, with no port opened and the clock left at 1000 seconds. The include paths move to the reader/ and tests/support/ layout at the same time.